A console run as root currently ends with a special exit code, 77, that exists only so the desktop program knows not to restart the development server. That extra code complicates the service's exit contract. The refusal should end as an ordinary start-up failure, exit code 1, and the desktop program should still not restart it.

Right now run_console answers a root SID with refused_for_good_exit_code. That constant is 77, and it lives in the host command-line header. The desktop's worth_restarting includes that header only to compare against it. I want the refusal to return 1, the same code as every other start-up failure, and to drop the constant. Then the exit-code list is back to 2, 1 and 3.

The restart logic still has to tell this case apart, or it will keep relaunching. The development server runs as the desktop program's user, so "exit code 1 while effective_uid() is 0" is exactly the root refusal, and no later start would turn out differently. That lets the app drop its include of the service header. The comments in the app header and the host header need rewording to match. In the service command-line test, the root row has to expect code 1 with the same "SYSTEM console collection is forbidden" line. The desktop test has to expect "종료 코드 1" in the log and still exactly one started service.